Screen-reader users cannot use the table-of-contents control. Its layer tree is drawn entirely by custom code, so assistive technology learns nothing useful from it: the items and their states are not exposed, focus and selection changes are not announced, a rebuild of the tree goes unnoticed, and an item's default action, such as toggling a layer, cannot be invoked. The tree should present itself to screen readers as a proper accessible tree. It should report its items, announce focus, selection, state changes and rebuilds, and carry out default actions the same way a click on the item's image does.

Today every message of the tree window passes through TreeWndProc on the control. That method only forwards what interact::Interaction::Wants accepts and returns at once for everything else. As a result, WM_GETOBJECT never gets an answer from us, and the tree falls back to whatever the common control reports by default. That default cannot describe our owner-drawn items. The control class already owns a set of collaborators, namely the builder, the painter and the interaction, and each has an accessor. An accessible view fits that same pattern as one more member that the class holds and exposes.

I want a separate access::TreeAccess rather than folding this into Interaction. It needs the tree view, the builder (to stay quiet while resetting() and to announce once after a rebuild), and the interaction (to run ActOnImage for a default action). Members are constructed in declaration order, so m_access has to be declared after m_builder and m_interaction, because it takes references to both. I also add an access() accessor and a note in the header's map of areas. In the constructor and destructor it is registered and unregistered as the tree view's watcher, alongside SetEvents, so it is cleared before the window goes away. TreeWndProc has to check TreeAccess::Wants before the interaction's filter. It also needs the result pointer now, which it has so far ignored, because WM_GETOBJECT answers through LresultFromObject. A default action is posted back to the tree window and not run inside the screen reader's call.

Edge cases I need to cover: WM_GETOBJECT with an object id other than OBJID_CLIENT must stay unhandled. The id also has to be compared as 32 bits. Selection announcements must be suppressed during a rebuild. A posted action whose item has since vanished must do nothing. Tests should pin down the OBJID_CLIENT answer, the single reorder and selection announcement after Reset, and a default action toggling exactly what an image click would.